A score document can show in only one window, and closing that window always closes the document. Users want Window > New Window so the same score can be seen in several windows at once, with titles numbered while there is more than one (such as "Reel.tqb:2"). Closing one of those windows should just close it, and only the last should offer to save or refuse while sound plays. File > Close should close the document along with all of its windows, asking about saving once.

Right now CChildFrame gets the document and a single `closed` callback that receives the Document. Its destructor deletes the view and then fires that callback, and the main frame uses it to close the document. closeEvent always calls SaveModified and, if that agrees, OnCloseDocument, so every frame speaks for the whole document. That only works while there is one frame per document. With a second frame, closing either one would ask about saving and then close a document the other window still shows.

I'll give the frame a small Host struct with three callbacks. `otherWindows` counts the document's other live windows. `closeDocument` carries out the document's Close. `closed` is told which frame has gone, so the main frame can drop it from its list, and probably close the document once no windows remain. closeEvent asks about the document only when it is the last window, and only if nothing has asked already. CloseWithoutAsking sets m_bAsked so Close can ask once and then close every window. ID_FILE_CLOSE is routed to `closeDocument`. UpdateFrameTitle takes an optional number for the numbered title. I prefer this to having the frame own or count siblings itself, because the main frame is what knows every window. An m_bClosing flag, set in closeEvent once the close is accepted and again in the destructor, lets IsClosing keep GetActiveFrame and the window count from picking a frame that is on its way out.

Edge cases to watch: a refused close must not set m_bClosing. Once the second-to-last window has agreed to close, the remaining window must count as last. Frames built without a Host act as the only window. The main frame needs New Window, renumbering, and the wiring of the Host. Tests should check that closing a non-last window of a modified document closes without prompting, that the last one prompts, that Close prompts once and removes every window, and the numbered titles.